The debug form's value panel is documented as if it only takes values that fit in 16 bits. Registers actually hold 32 bits, and the panel accepts and shows any register value. The comments should state the real range so that readers stop assuming a 16-bit limit.

In the value panel builder, the comment above Edit_valeur_dec says typing is limited to what the panel's 16 bits can hold. The header comment on showBits says it takes a value of at most 16 bits. Neither fits what the code around them says. registerValue in the other file is described as parsing 0 to 4294967295, "what a register holds". The show functions all take a uint32_t. The only 16-bit part is the row of bit boxes, and judging from Label_valeur_bin's 16-digit default, that row probably shows the low 16 bits.

So I am rewording rather than changing behaviour. The comment on the edit field will say the limit is a register's 32 bits and that the bit boxes show the low 16. The showBits comment gets the same wording, and the stale duplicate line above registerValue goes. I am not touching the tooltip advising 65535 as a maximum; it is worth a look separately. Since behaviour does not change, there is nothing new for a test to pin.